Several widget members in the worksheet and interest windows still carry opaque names like c, Text1, List1, Command1 and printPicture1. Nobody reading the code can tell what they are for, and a one-letter member such as c is easy to misread or shadow. They should get descriptive member names so the code explains itself. Runtime behaviour must stay exactly the same, including the Qt object names that anything may still look widgets up by.

In the worksheet window's entry code, the carat estimate button is a QPushButton member called c. Its clicked signal is connected in connectEntryHandlers to c_Click. It is shown alongside the stone panel in startstone and hidden in clearstone and clearitem. The header declares it next to Carat, and buildControls creates it with object name "c" and caption "C". The name says nothing about its purpose: it estimates carat from the stone's measurements. The document controls Text1, List1 and printPicture1, and the interest window's Command1, List1 and Text1, have the same problem.

I'm renaming only the C++ members. The button becomes caratEstimate, with a short header comment explaining the "C". The others become textArea, alignmentList, logoPicture, exitButton, noteList and noteEditor. I'm leaving the setObjectName strings and the button("c", ...) style object names untouched. Anything that finds widgets by object name, such as shortcut setup or saved state, probably still relies on them, and changing those would be a behavioural change rather than a rename. I'm also keeping handler names like c_Click, Command1_Click and List1_Click for now. That keeps the change limited to members and avoids touching their definitions.

In this file that means the connect call, the startstone show list, clearstone's hide, and clearitem's hide list. While I'm in clearitem, I'll rewrap that list; caratEstimate stays right after Carat, where c already was. Order in that loop doesn't matter, since each widget is just hidden. The header, buildControls and the interest window's file need matching edits, and I still need to grep for any leftover uses. A compile check is the main guard here. A test could confirm the C button still appears with the stone panel, disappears on clear, and still fires the estimate.